When the progress bar is hidden at the end of a run and shown again for the next one, its first paint can still show where the last run left off. The right position comes only a moment later, so the bar visibly jumps back. It should start at the new run's position from its very first frame. Separately, a run spends much of its time with the bar empty or full, and repainting it there should cost less. It must still look exactly as the style draws it, including after the palette, font or text visibility changes.

Today the bar throttles updates. SetPosition records the position and emits PositionChanged. It then pushes the value to the screen only when enough time has passed since the last shown position, or lets a pending timer pick it up. showEvent calls ShowPosition, which restarts the clock. A run shows the bar first and then sets its range and position, so those first SetPosition calls land inside the fresh interval and are deferred. The first paint therefore shows the stale value from the previous run. The fix is to treat a bar that is shown but not yet painted specially: SetPosition applies the value at once, because no paint has happened yet and nothing is wasted. I track this with a flag. paintEvent sets it, and both showEvent and hideEvent clear it. A hidden bar still just keeps the position and takes it in showEvent.

For the cost of painting, I keep a ready picture of the empty bar and another of the full one. The state between them is left to QProgressBar::paintEvent. So is a busy bar with minimum equal to maximum, since that one animates over time. The cache key has to cover everything that changes the drawing: size, range, progress, state, direction, text and its visibility, inverted appearance, the palette's cacheKey, the font key, the device pixel ratio and the style. Drawing the style into a transparent pixmap and laying it over the background can round a few edge pixels differently. I accept a difference of at most one per channel rather than exact equality.

In the widget test I extend the existing position test. It hides and shows the bar, sets a range of 0 to 250 and position 0, and checks that value() is 0 immediately, without waiting. After one painted frame, positions 3 and then 5 must still reach the screen. I poll for value 5 with a generous 5000 ms cap, so the test does not depend on the throttle's exact interval.

The look test places a TProgressBar and a plain QProgressBar of the same size in one window, with text hidden and a range of 0 to 100. For each value, it calls SetPosition and then setValue directly, so the throttle does not matter. It grabs both widgets twice: the first grab builds the picture, the second uses it. I compare them pixel by pixel, treating a size mismatch as a difference of 256. The values 0, 100, 37 and back to 0 exercise both cached states, the fallback, and reuse of the empty picture after going through the fallback.

The cache must not go stale, so I then change the window's Highlight and Window colours and repeat 0 and 100. That relies on the palette cacheKey changing when the palette reaches the children. Turning the text on and repeating checks that text visibility and the text itself belong to the key. The Commands test changes nearby concern disabling tabs during a run and are separate from this.